Filtering the appex list by category is slow on large catalogues. Every row the proxy checks works out that record's category name as a fresh string, even though the catalogue holds only a few distinct points. Category filtering should stay quick as the row count grows.

Today filterAcceptsRow takes each row's record through recordOf and compares record.category() with m_category. Naming a category builds a QString each time, so filtering N rows builds N strings. Yet the category depends only on the record's point, and a catalogue has few points. I'll remember, per point byte sequence, whether that point belongs to m_category. The map is a mutable QHash keyed by QByteArray, because filterAcceptsRow is const. For the lookup I wrap the QByteArrayView from record.bytes(AppexField::Point) with QByteArray::fromRawData, so hits allocate nothing. Only a miss copies the bytes with toByteArray and stores the result.

setCategory must clear the map, or stale answers survive a category change. The problems-only flag does not touch the category test, so it needs no clearing. Two things still need a look: whether a point's category can change while its record stays, and whether a source model reset ought to clear the map. A test should switch categories and check that the rows shown are correct after each switch.